Opening or rebuilding a large drawing freezes the window. At the end of a bulk update, the view files every object in one uninterrupted pass. The event loop should keep getting turns during that work, but nothing should paint a half-filed drawing. Nested bulk updates should still do the work only once.

Today the view's EndBulkUpdate files all deferred objects in one blocking call to FileObjects, then restores the cursor and re-enables viewport updates. With a big drawing this stalls the UI. I want the filing to happen in its own step on the view interface. The document would call it once, for the outermost bulk update, while PaintingEnabled is still off. Then the view can pace the work through the main thread's event loop, and any paint event that slips in is suppressed and sees no half-built index.

I could pace inside EndBulkUpdate instead, but by then the document probably has painting re-enabled already. That is why I want a separate step. If an exception is unwinding, the view should not pump events, so it files without a pacer. Every IDocumentView implementation needs the new method, the test's RecordingView included. The document's bulk-update code still needs a look to make sure it calls the new step in the right place. The test should pin down that nested bulk updates give exactly one call to the new step, alongside one begin and one end, and that painting is off when it runs.